The refusal test for the command-line tool pins down outcomes that depend on the platform and the runtime, not on the tool. Whether a directory given as input fails with EISDIR or with our own "not a regular file" message varies with how the system and standard library treat opening a directory. The /dev/null case only repeats the check the FIFO already makes. The test should assert only what the tool itself guarantees, so it stays stable across systems while still proving that refusals explain themselves and leave every file untouched.

RefusalsSayWhyAndTouchNothing runs the tool through a table of argument lists, each with an expected exit status and a message fragment. After every run it checks that the input, its hard link, the symlink, the FIFO and a created directory are all still intact, and that the scratch area holds exactly 5 files. Two rows bother me. One feeds the directory to unpack and expects "cannot open" followed by strerror(EISDIR). The other feeds /dev/null to unpack and expects "not a regular file".

The directory row ties the test to behaviour the tool does not control. Opening a directory read-only often succeeds at the system-call level, and the error may only show up on the first read, or earlier, depending on the OS and the stream library. If the tool's regular-file check runs first, the message could just as well be "not a regular file". So the expected text is incidental, and it probably differs between platforms. The /dev/null row exercises the same non-regular-input path as the FIFO row, which stays. It also brings in a system path outside the test's scratch directory.

I could loosen the directory row so it accepts either message. But a case that accepts anything pins nothing down, and non-regular input is already covered by the FIFO. Dropping both rows is cleaner. With the directory gone, its creation, the folder variable and the is_directory check in the invariant go too, and the expected file count drops from 5 to 4. The Windows skip message should then mention only FIFOs and symbolic links, since /dev/null no longer appears.

The remaining rows still cover a missing input (ENOENT), a FIFO as input and as a forced output, a missing output directory, output equal to input, and the partial-record case. The invariant still proves that no refusal writes, replaces or deletes anything: the input content matches kSpeech, the hard link is still equivalent, the symlink and FIFO survive, and no stray output appears. Whether the tool's own handling of directories needs a closer look is a separate question. I'd check it but leave it out of this test.